The helpers that read and write dialog fields through a table of field specs name their parameter and loop variable "specs" and "spec", while the comments above them talk about "the rows". A reader has to work out that these are the same thing. The wanted result is one consistent word, so that the comments and the code agree. "Rows" fits the idea of each entry as one row of a field table. Nothing about parsing or writing tags may change: the same attributes, styles, keywords and end tags must come out as before.

ReadFields walks a span of TFieldSpec entries and calls ReadFieldValue for each one. It passes a pointer to the text or switch member of the fields only when the entry has one, and nullptr otherwise. WriteFields does the mirror work through WriteFieldValue, falling back to an empty QString or false. BuildFieldsTag wraps WriteFields with a TTagBuilder built from the edited tag or the skeleton, and it appends the TagCase'd end tag only for a new element with a non-empty end tag. The comments on ReadFields and WriteFields already describe these spans as "the rows", though the doc comment for the fields tag does not mention them. Only the identifiers say "specs". That mismatch is the whole problem. There is no functional defect.

I could instead change the comments to say "specs". But the comments describe each entry as a row of a table. That reads better than the type name repeated back. So I rename the parameter to rows and the loop variable to row in ReadFields, WriteFields and BuildFieldsTag, and I leave every expression otherwise untouched. The member accesses stay the same, and so do the null checks and the order of arguments to ReadFieldValue and WriteFieldValue. The template ReadAll, which forwards a fixed-size array to ReadFields, takes the same parameter name, so it should be renamed as well for consistency. Arrays such as TableCellSpecs keep their names, since they name the table as a whole rather than a row of it.

Because this is a rename of local names only, callers that pass arguments by position are unaffected. Behaviour should stay byte-for-byte the same. A test should pin that down by round-tripping a dialog's fields through ReadAll and BuildFieldsTag. It should cover both the new-element path, where the end tag is added, and the edit path, where the end text stays empty. It should also include rows that lack a Text or Switch member.